BatchJob carries two pieces of boilerplate that do nothing: a slot that only hands scanned paths on to the file list, and an out-of-line defaulted destructor. The class should be smaller and easier to read, and a batch that scans folders should still queue every file it finds.

BatchJob connects FolderScan::filesFound to its own addFoundFiles. That slot does nothing but call m_files->addFiles(paths). The destructor is declared with override in the header and defaulted in the source, which adds nothing. The header declarations of both go too.

I plan to connect filesFound straight to FileList::addFiles with m_files as the receiver. Before that I need to check two things. First, addFiles must take a const QList<QByteArray>& and must not be overloaded, or the member pointer becomes ambiguous. Second, m_files must live as long as the scan can still emit. With m_files as the receiver, the connection is tied to that object's lifetime and not to BatchJob's. Both objects are probably children of the job, so this matches the old behaviour.

Dropping the destructor is only fine if no member needs a complete type at the point of destruction, such as a smart pointer to a forward-declared class. I still need to look at the members for that. The queued finished connection and the rest of the constructor stay as they are.

A batch run over an album folder, like the -j64 test that converts four tracks, should show that every scanned file still reaches the list and gets converted.